The run settings (event count, traced count, seed, output-file switch, format, directory, trace and gravitation flags, start date) live as process globals. An earlier run's values can therefore linger into later runs in the same process. Each simulation should start from fresh run settings that last only for that run. Every reader and writer of these settings, including the detector output code, should go through the current run.

In this file, `ncount_text` reads `zqrun_num` and `zqncount` directly as globals. It formats "traced/requested" when the run was cut short, and otherwise the plain requested count. `prepare_outputs` decides per-bin output from the global `zqdisable_output_files`. Because these are process-wide variables, a second simulation in the same process starts with whatever the first one left in them. The surrounding code already gives each run its own state object. These settings now move into a per-run frame that is reached through `zqrun()`, and `Simulation::run` binds a fresh `RunFrame` for the run's length. So every access here becomes `zqrun().zqrun_num`, `zqrun().zqncount` and `zqrun().zqdisable_output_files`, with the logic unchanged.

I keep the accessor call rather than caching a reference, which keeps each edit a mechanical substitution matching the other files. The same rewrite has to reach every reader and writer: NeXus run metadata, `describe()`, the ncount/seed setters, `run_frame`'s option handling, and the output path helpers. A global left behind would probably not compile once the globals go away, though that still needs a check. A test should run two simulations back to back, the first cut short or with output files disabled. It should check that the second reports a clean count and writes its per-bin outputs.